The drawing pad's side window takes the keyboard away from the main window. After each pick on the pad the operator has to click back into the main window before Enter, F12, or DEL and BS on the grid work again. This breaks the flow of measuring with the pen and typing between picks.

The pad should never take the keyboard. After a pick, the main window's grid should still have it. Undoing the last point with Ctrl+BackSpace, and the pad's own keys such as Ctrl+O, should work when pressed in the main window.

Today the figure window is a plain Qt::Tool window that accepts focus. Its keyPressEvent handles Backspace, Ctrl+Z and F12 only while it has the keyboard. The pad window probably builds on it, so a click on the pad moves focus there. Every key the operator then types is eaten by the pad or lost, and the main window's grid sits idle until clicked again.

I could let the side window keep the focus and relay keys to the main window. That breaks the grid's editing and the activation order. Instead I make the window refuse focus: Qt::WindowDoesNotAcceptFocus plus WA_ShowWithoutActivating. It then takes its own keys from the owner through an event filter, with a virtual OwnerKey so the pad can add Ctrl+O. Plain Backspace must stay the grid's key, so the undo from the main window needs Ctrl held.

The window also starts keeping its place, so the settings file the pad used becomes a shared side-window settings file. Here that only changes the type the existing drawing-kept test constructs, SideWindowSettingsFile in place of PadSettingsFile, and the include.

The test should pin down the whole loop in a realistic order:
- Choose the multi-point area, pick four corners of a square, then make a wrong fifth pick.
- After the picks, QApplication::focusWidget is still the grid, and the focus window is the main window's handle.
- Ctrl+BackSpace on the grid drops the point count to 4, and txtForEdit stays hidden, so the grid didn't take it as an edit.
- F12 ends the figure, and cell (1,1) holds the area of the four corners' counts, formatted to two decimals the way the other tests compute it.
- Enter moves the grid to row 2.
- Ctrl+O pressed on the grid reaches the pad's dialogs, so the fake dialogs record exactly one filter.

The test sets the fake dialogs up front and clears them at the end, as the neighbouring tests do.